When the batch tile-split refuses a request, for example because the sheet yields no tiles or because `--start` plus the tile count would pass tile number 2147483647, it has already created the destination folder. The user is left with an empty folder from a run that did nothing. A refused run should leave the disk untouched, and tests beyond the existing ones need to run the real batch program to check this.

In `RunTileSplit`, the destination folder is made with `MakeFolder` right at the start of the try block. That happens before the sheet is loaded, before `SheetSplitter` counts tiles, and before the checks that end in `refuse`. So every refusal after that point, and probably a load failure too, leaves a new empty folder behind. The fix is to move the `isDir`/`MakeFolder` step to just before `WriteTiles`, after all the refusal checks. The order of the checks and their message text stay as they are. I want a test that pins this down: after a refused split, such as a zero-tile sheet or the `--start` overflow, the destination path does not exist. After a successful split the folder still gets created.

Those tests fit better in their own test file than in the existing `Tilvex` fixture. But today, copying the program into a `TestFolder` and running it through `QProcess` happens inside `SetUp` and `Run` of that fixture. I am moving it into a small shared header. A `TilvexProgram` class does the copy in its constructor and runs the program, and a `TilvexResult` struct holds status, stdout and stderr. The fixture keeps `Result` as an alias and forwards `Run`, so the existing tests are unchanged. `program_` must be declared after `folder_` so the folder exists when the copy happens. A constructor cannot use `ASSERT_TRUE`, so a failed copy becomes `EXPECT_TRUE`. That failure still marks the test as failed, but the test no longer aborts at that point.